ON_Arc::GetNurbForm picks the number of NURBS spans from the sweep in quarter-turn steps. As a result, an arc just short of a full circle, such as 1.6π, comes out with four spans, the same as the full circle. The wanted rule is one span up to a quarter turn, two up to a half turn, four only for a true full circle, and three for every other arc beyond a half turn. The header comment and the tests should state this rule.

Today GetNurbForm starts spans at 4 and loops n from 1 to 3, taking the first n where sweep is at most n quarter turns plus ON_ZERO_TOLERANCE. Anything past three quarters therefore gets four spans, whether it is a closed circle or an arc like 1.6π. The wanted rule is different: a full circle keeps the circle's four quarters, and any other arc past a half turn uses three equal spans. I decide the circle case with IsCircle() rather than comparing the sweep against 2π by hand, so the full-circle test matches the one used elsewhere on the class. After that come the two tolerance checks for one and two spans, and everything else defaults to three. With three spans the span angle h is sweep/3. For a sweep just short of 2π that stays below 120°, so cos(h/2) stays positive and the middle control points remain well defined.

The header comment on ON_Arc lists the span counts, so it has to change to the new rule. In the test I flip the 1.6π case from 4 to 3 spans. I also add a 1.2π arc on the downward plane and a −2.0..4.2 arc on the tilted plane, both expecting three. A sweep of 1.5π keeps three and the full circles keep four, which pins the boundaries. I put a short comment above the cases explaining the rule.